CountTextLines miscounts lines when the text holds characters outside the Basic Multilingual Plane. It steps through the QString one UTF-16 unit at a time, so a surrogate pair can be split across two lines or measured as half a character. Such a character should be measured and wrapped as one whole character, and this needs a test.

Today CountTextLines grows the candidate run from the line start s by one unit at a time (++n) and measures text.mid(s - 1, n). When the run gets too wide, it ends the line before the n-th unit, or keeps a lone too-wide unit when n == 1. With a surrogate pair, a break can fall between the high and low halves. Each half is then measured by itself, and the line count comes out wrong. I want a small helper that returns 2 when the unit at the current position starts a valid high/low pair, and 1 otherwise. Every time n starts or grows, it advances by that amount. I also track `before`, the length before the last character was added. Then an overflow backs off one whole character and not one unit, and a lone over-wide pair still stands alone (s += n). A malformed lone surrogate still counts as 1.

In the test I take a supplementary CJK character, work out a column count that fits two copies but not three, and check that six copies make 3 lines. I guard the check so it only runs when the font metrics allow that bound. FullWidthCharWidth needs its header included in the test.